Every content search currently hands each document to the reader programs again. Repeating the same search over unchanged documents therefore redoes all that extraction work. This is slow, and it fails outright when a reader cannot be started. I want content searches to remember the text they read in the cache folder, so a repeated search can answer from it. Users need a checkable "Remember Document Text" item under Settings, on by default and stored with the other options, plus a "Forget Remembered Text" item that clears what was kept.

The main window class in this header holds the content-search machinery as raw pointers: m_contentSearch and m_contentRows. The destructor is defaulted. Nothing in the window owns a place where extracted text can persist between searches. I expect the cache itself to be a TextCache class in the content layer, and the pool tests already pass a TextCache pointer into searches. So the window's job is to own one, hand it to the search, and expose the two menu items. I forward-declare TextCache and hold it in a std::unique_ptr, which means including memory. That way the header needs nothing more, and the cache's lifetime is tied to the form. I also add a textCache() accessor, plus RememberText1 and ForgetText1 actions in the Settings menu next to LeaveOut1. A connectTextCache step joins the other connect calls, and a private applyRememberText(bool) carries the setting into effect.

Ownership order matters. The search controller and the reader pool may still be using the cache while they wind down, and as a unique_ptr member the cache would otherwise be destroyed with the other members. So the destructor stops being defaulted. It deletes Search, m_contentRows and m_contentSearch explicitly before m_textCache goes. With TextCache only forward-declared, the destructor has to live in the source file anyway. In the source, the items go between separators, RememberText1 is checkable and starts checked, and both get captions in captionControls. FormCreate reads a new RememberText key that defaults to on.

The test should pin down several things. The option is on by default. With it on, a second search gives the same names and found text even when the reader program points nowhere. Unknown binary bytes are not remembered, so they still count as not readable. Turning the option off stores "OFF" and sends documents back to the missing reader. Turning it on again finds the cached text, because switching off does not discard it. "Forget" empties the cache so the readers are asked again.